Today the monitor sends its alert mail straight from the poll cycle and the watchdog. A failed probe always mails "IP … Is Down!", and a stalled watchdog mails "Is Not Responding!". Nothing sees a probe that answers, so the alert side cannot decide per row. For example, it cannot send an "Is Up!" mail when a server recovers. The alert side should get these events per row, and today's mail behaviour should stay the default.

Right now Monitor::PollRow builds "IP " + address + " Is Down!" and calls SendError directly on a failed probe, and does nothing alert-related on success. DoPoll2 compares the watchdog's elapsed time against kWatchdogLimitSeconds and, only when it is over, calls SendError with "Is Not Responding!". The AlertSender interface offers only SendError and SendTestMail. Any per-row alert policy would have to be hard-coded into the monitor itself. I'd rather give AlertSender event hooks: ProbeFailed, ProbeAnswered and WatchdogChecked. The monitor then reports facts and the sender decides. Their default bodies reproduce the current dispatch exactly, so MailAlerts and existing fakes keep working unchanged.

The texts move into shared helpers: DownText, UpText, NotRespondingText and the two subjects. That way the monitor, a future policy and the mail code agree on wording. WatchdogChecked must be called on every check, with a stalled flag, rather than only on stalls. The observer's WatchdogAlert still fires only when stalled. Tests should pin down that the default hooks send exactly the old texts, that an answered probe sends nothing, and that a non-stalled watchdog check sends nothing.